When a disk write fails partway through a stock movement (receipt or write-off) and the engine ends the whole outer transaction, the dialog still shows its own row error. Then the caller's commit fails and reports it again, so the user gets two messages. Only the movement's own failure message should appear, and the dialog should close cleanly.

Today writeStock rolls back on failure and puts the tool row's counts back to the values from before this OK. It then always shows the row's message through Dialogs::error and returns RowRefused for a general error or FileChanged otherwise. That holds when the engine only undoes the statement or savepoint. It does not hold when a failed disk write ends the caller's entire transaction. In that case nothing more can be written, and the caller's commit will fail and report the problem itself. Showing a row message first is wrong and leads to a double report. FileChanged is also the wrong result, because it makes the dialogs set FileChanged, which may make the callers act as if the file were busy or changed elsewhere.

I add a WriteLost result and return it, with no dialog, when conn.transactionLost() is true. The check goes after the counts are restored and before the error is shown. I use a separate value because RowRefused keeps the dialog open, and FileChanged carries the busy/changed meaning. The header comment has to say that no message appears when the transaction is lost. Both Prihod and Spisat OK handlers need a WriteLost case that only calls reject(), leaving FileChanged alone. The test should drive every write of each movement through failing-disk faults and triggers. It should check that exactly the movement's own message appears, the file is unchanged, no transaction is left open, and the movement stores once the disk works again.